A host that opens a repository on a background thread, for instance one on a PostgreSQL server that is slow or unreachable, has no way to stop that open when it gives up on the connection. It can only wait for the open to finish. We need a call that any thread can make to end a pending open promptly with an OpenError. The trace callback also needs defined behaviour: calling the repository from inside it, closing included, must be refused or ignored rather than corrupting the statement that is running.

Right now open() checks isOpen() and hands the options straight to Core::open, and nothing from outside can reach a wait in progress. I'm putting an interruptOpen() on the repository that sets an atomic flag. A pointer to that flag goes into OpenRequest, so the connection code can end its next wait for the server with OpenError. open() also checks the flag before it starts. close() clears it, so "every open until close()" holds. The flag lives in a shared_ptr<atomic<bool>>. A plain atomic member would make the defaulted move constructor ill-formed, and the comment should say the sharing exists so both sides of a move still have a flag to set. The move constructor therefore has to be written by hand and move only core_. The moved-to object keeps the freshly made flag that the member initializer gives it.

For the trace callback, the public comment should promise what the connection will enforce. Every call into the repository or its handles made from inside the callback throws UsageError, and whatever the callback throws is dropped, because it runs inside the engine's frames. close() needs special handling because it is noexcept and cannot throw. From the callback it should simply do nothing, so I'll document that on close().

A test should set a callback that tries a property write, a query, beginTransaction and setTraceCallback, then closes and throws. Each attempt should be refused with a message that mentions the trace callback, and the repository should still be open and the statement done afterwards. Testing interruptOpen needs a slow server and probably needs more thought.